The sender unit tests repeat, line by line, the console text and message fields for net-job and chunk controls. The same behaviour is meant to be checked whole, end to end, so every wording or field change has to be made twice, and the unit tests now add little but upkeep. The sender tests should keep only what the whole-output comparison cannot show: that each control waits 30000 ms for an answer, and that a chunk number wider than three digits is written out in full. The rest of the sender's behaviour must stay as it is.

Today NetJobsOneMessageAndOneLineEach sends Unpause to jobs 12 and 13, with one accepted and one refused. It checks both console lines, then the first message's kind, target, code 206, number 0 and empty argument, and also the 30000 timeout. ChunksNameTheJobAsTargetAndTheChunkAsArgument sends skip to chunks 3 and 1000 of job 7. It checks both console lines, the kChunk kind, target "7", code 400, and the "1000|" argument. Almost all of this is the exact output that the whole-output comparison of net jobs and chunks is meant to cover. Keeping it here means one wording change breaks two places.

I still need to check that the end-to-end comparison really covers net-job and chunk controls. It should include a refusal with its text, and the kind, target, code and argument of each message sent. If it does not, removing these assertions loses coverage, so that comes first. I will put a short comment above the new tests saying the printed lines and sent messages are compared whole elsewhere. That way a later reader does not put the detail back.

What the farm cannot show is the timeout passed to each wait. Running the jobs gives the same lines whether the wait is 30000 ms or something else. So I keep one small test: a single Unpause to job 12 sends one message. It checks code 206 only to prove the right verb went out, and then it pins timeouts[0] at 30000. The other thing worth keeping is the width edge. Chunk 3 is printed padded as 003, but 1000 has more than three digits and must be printed whole, not cut off. A farm run is unlikely to reach that many chunks. A test with the single chunk 1000 checks the exact console line "Net job 0007, Chunk 1000: Skipping... Done" and the argument "1000|".

The sender code itself does not change, and neither do the other tests around these two: the verb tables, the unknown verb, and the timeout and refusal text. Both new tests use a single item, so the count assertions are one. Indexing sent[0] comes after the size assertion, so it is guarded.